On our forms, the default-button highlight does not follow the keyboard. The form already picks the right button when Enter is pressed, but the button drawn as default does not change as focus moves. It should work like a standard dialog: while a button has focus, that button shows as the default. Otherwise the button flagged as the form's Default shows it. The highlight must stay put when the window is not active. Buttons that belong to an MDI child form or another nested form must never be marked by the outer form.

Today TForm decides what Enter and Escape do in DialogKey and FindButton. FindButton walks findChildren<TButton*>() and skips any button whose nearest enclosing form, found by the anonymous-namespace helper FormOf, is not this form. That check matters because an MDI child is a TForm of its own, and findChildren would otherwise reach into it. Nothing, though, keeps QPushButton's own default flag (isDefault/setDefault) in sync with focus. So the visual mark and the actual Enter target can disagree.

I want a TForm member that recomputes the mark. It takes the focused widget and, if that is a TButton owned by this form, marks only that button. If no such button has focus, it marks the buttons whose Default() is set. I use window()->focusWidget() rather than QApplication::focusWidget(), as DialogKey does. The latter is null or points elsewhere when the window is inactive, and the mark would then jump back to the Default button whenever the user switches windows. A focused button from a nested form has to be discarded, exactly as DialogKey discards such focus. I only call setDefault when the value actually changes, to avoid needless repaints and style churn.

The ownership test is the same one FindButton uses, and other code will probably need it too. Whatever drives this method, likely a focus-change hook on the form or a button, should be able to tell which form a widget belongs to. So I move FormOf out of the anonymous namespace into vk::ui, keep its behaviour unchanged, and qualify the existing call sites in FindButton and DialogKey. The header needs the declaration for both FormOf and MarkDefaultButton. Something still has to call MarkDefaultButton on focus changes and after the form's buttons are set up. I need to check where that hook belongs, probably the event filter or a focusChanged connection.

Tests should cover several cases:
- With focus on a non-button, only the Default() button shows isDefault.
- Tabbing onto another button moves the mark to it.
- Tabbing off a button returns the mark to the Default() button.
- Deactivating the window leaves the mark unchanged.
- A button inside an MDI child form is never marked by the parent, even when it holds focus.
- With no Default() button and focus elsewhere, nothing is marked.